Sequencer refreshes currently go through the program model, which only forwards them to the editor surface. Changing the sequence length, a step or a slew updates little more than the length panel. The note grid, velocity, slew and tie rows and the length scroller on the sequencer page are not kept in step with the program. I want the surface to refresh the sequencer page from the program whenever a page is there. The program class should keep only its data and parameter work.

Today TZ_program carries five sequencer members. Set_SeqLength writes the step active flags. It throws out_of_range when the image is shorter than kStepVelocityOffset + kStepCount. Otherwise it sets kStepActiveBit (0x80) on each step velocity byte whose index is <= length and clears it on the rest, so length counts from zero and length + 1 steps end up active. Display_SeqLength, Update_Sequencer, Update_Seq_Step and Update_Seq_Slew only call EditorSurface::current(). On the surface, displaySequenceLength writes the length byte into the length panel group and nothing else. The model is a needless hop, and the real refresh work belongs with the surface. So I am taking these members out of TZ_program instead of adding page knowledge to them. The surface methods pass the program and a share object to a separate refresh module. The share hands out the page controls only while a page is attached. Without a page, the length group falls back to the panel.

The length-writing logic, including the short-image check and the inclusive bound, probably belongs in that refresh code now. It must keep the low seven velocity bits untouched. The header declarations go too. Every caller of the old TZ_program members needs a look and should move to the surface calls. A test should check that a length write marks exactly steps 0 to length active and clears the rest without disturbing velocities. It should check that a short image is still rejected. It should also check that with no page attached, only the length panel receives the value.